The settings screen offers Tor mode and auto-delete, but today they are only stored and nothing acts on them. With Tor mode on, the relay connection still goes out directly, and old messages are never removed. Users who turn these on reasonably expect their traffic to go through Tor and their messages to disappear. Wanted: Tor mode routes every relay connection through a SOCKS5 proxy, known before the first byte is sent. The proxy can be set from the command line as --tor-proxy HOST:PORT and is kept in the settings. Auto-delete removes expired messages, but only in the process that holds the profile. When the profile cannot be locked, the error says why.

Right now the session class builds relay options from just the relay address and the TLS config. It takes the settings notifier from prefs and never reads it for anything beyond display. lockProfile() is an inline call to m_lock.tryLock(). load() waits for the identity and the chats, not the settings. So goOnline() can connect before anyone knows whether Tor mode is on. The lock failure text also comes from a fixed "in use" message, even when the real problem is that the profile can't be written.

My plan is to give the session two members that act on the settings. TorRouting watches the settings and pushes the proxy into the chat's relay client. AutoDelete watches settings and chat. They are declared after m_settings so they can be built from it in the initializer list. relayOptions() fills torProxy from TorRouting::proxyFor(state), so any client built later starts on the right route instead of being switched after the fact. AutoDelete starts inactive and only turns on inside an out-of-line lockProfile() when the lock succeeds. That way a read-only CLI command, or a second process, never deletes another process's messages. load() and goOnline() both wait on SettingsNotifier::loaded. useTorProxy either writes the proxy now or defers the write to a single-shot connection on loaded, because main constructs the session before the settings are read. lockFailure() forwards m_lock.failureMessage(), so both the app and the CLI get a specific reason.

Tests should cover several things. goOnline() must not open a socket before the settings load. The --tor-proxy value must land in the settings whether they were loaded early or late. Auto-delete must stay inactive without the lock and run once lockProfile() succeeds. Turning Tor mode on or off while connected must reconnect through the new route.